The morphing label lacks a particle layer, so emitter-based effects such as Sparkle, Burn and Anvil have nowhere to draw their particles. The label should provide one lazily, covering its bounds. Its particle randomness should follow the label's own random source, so runs stay reproducible.

Today ZKMorphingLabel only draws characters in drawTextInRect. It already has a ZKRandom used by the effects, and its comment says that random source also seeds the emitter view's particles. But there is no emitter view yet, so the particle effects have no surface to draw on. I plan to add an emitterView() accessor that creates a ZKEmitterView child on first call. The child shares the label's frameTimers_, so particles tick on the same timer source as the morph. It is sized to rect() and its random seeded from random_.next(). Keeping it as a raw child pointer lets Qt ownership clean it up.

Making it lazy avoids building the layer for labels that never use particles. One edge case is that later resizes don't move or resize the layer; I'll document that in the header rather than hide it. Creating the layer consumes one value from random_, which shifts any random values the effects draw after that point. Tests should check that the Sparkle, Burn and Anvil loaders are registered. They should also check that repeated calls return the same view.